Playing a local file burns more CPU than it should on PipeWire, or on a PulseAudio sink without rewinds. The player wakes up many times a second just to refill its read-ahead. Local playback should run with low, steady CPU use, and memory should stay small.

Right now the libmpv options set only things like pulse-buffer at 500, the title and the audio client name. Nothing tunes the demuxer. With no cache, libmpv's demuxer keeps about a second of packets and tops them up each time the decoder takes one. So the demuxer thread and the decoder thread each wake roughly fifty times a second. On a sound server that asks for audio every 20 ms, those wakeups cost more than the decoding. I want reading done in bursts instead: turn the cache on, read ahead 20 s, and start reading again only below 10 s using demuxer-hysteresis-secs.

Turning the cache on alone would bring in libmpv's default limits, 150 MiB ahead and 50 MiB behind. That is far too much for an audio player, so I cap them at 16 MiB ahead and 2 MiB behind. For high-bitrate files the byte cap may be hit before 20 s, which is fine. The options belong in kOptions next to pulse-buffer, with a comment explaining the wakeup cost. A test should check that a local file still plays and that the next-track tone is heard promptly, since MpvDevice::setAudio drops buffered sound. It should also check that the GUI event loop does not stall when opening an SMB path or a silent network source.